The tie rod update works out its axial extension with its own loop over node displacements. That repeats the relative-motion helpers that sit next to the load-building helpers. Element code should be able to reuse one shared helper for "relative displacement along a direction", so the sign and ground conventions are defined in one place only.

Today `relative_motion` and `relative_along` live beside `add_line_load` and `pipe_axes_at_node`. They compute u_a − u_b over the translations, or the rotations with `rotational`, treating b = 0 as ground, and then dot the result with d. Meanwhile `update_tie_rod` computes the same thing by hand: node2 minus node1 over three components, dotted with `axes.x`. I want one definition, so I am taking both helpers and their declarations out of this file and its header. They probably belong in a more general place that element-update code already includes, and that new home and its includes still need a look. Every other caller of these two functions also needs checking, so it picks up the new declaration.

In the tie rod, the argument order matters. `relative_along(run, e.node2, e.node1, axes.x)` gives (u2 − u1)·x, which matches the old loop's sign. So tension and compression status from `rod.status_of` should not flip. The 1e-14 clamp to zero stays as it is. Tests should pin down three things: the tie rod's extension sign and status for a stretched rod and a compressed rod, `relative_along` with b = 0 acting as ground, and the rotational offset that reads DOFs 3 to 5.